The renovation pages for opaque components have several problems. The measure fields look editable, but switching rows overwrites whatever the user typed. There should be an explicit way to enter one's own measure that stays in place until the user gives it up.

Measures taken from the data base by hand only respect a component's renovation limits, not what kind of component it is. A warm-roof measure can land on a cold roof, and a cellar-ceiling insulation can land on a ground floor. The Glaser marks also keep showing the old verdict after a measure is applied.

"Nach DB" accepts U-values that the measure table itself would reject, so the next start finds the stored data unsound.

Today the opaque page fills its edit fields from the current row in `ZeigeMassnahme` and enables or disables them through `SetzeFelderAktiv`, which only toggles the line edits. Nothing separates "showing the row's measure" from "typing a measure of my own", so any row change or multi-selection rewrites the fields. The radio buttons for inside, outside and between are not handled by `SetzeFelderAktiv` at all. I want a checkbox on the group that hands the fields to the user. Until it is ticked, the fields are only to be read. The window page gets the same treatment, so I'll route both through a shared helper in the base that takes the field list, the checkbox state and the row's permission. That keeps the two pages from drifting apart. At construction I call `SetzeFelderAktiv(true)` so the fields start out read-only before any row is shown, which the helper probably handles by combining the checkbox state with `aktiv`.

While the box is ticked, the row must not touch the fields. `ZeigeMassnahme` therefore returns early, but on a Glaser page it still computes the condensation check for the current row and shows the verdict. With several walls selected and the box ticked, `OnListeGeaendert` keeps the fields and disables the Glaser button, because there is no single wall to judge. Unticking has two cases. If there are no rows, there is nothing to reload, so I reset the title and the read-only state by hand. Otherwise `OnListeGeaendert` restores the row's measure. Ticking sets the own-measure title, opens the fields and puts focus on the name field.

The browse path in `OnAusDB` asks `Erlaubt(i, zeile)`, a plain yes or no from the sanbar limits. That is why a warm-roof measure reaches a cold roof. The kind of component matters as much as the limits: warm versus cold flat roof, and floor over cellar versus floor on ground. I'd rather not bolt kind checks onto the page. Instead the virtual should answer where the dialog's row goes on component i, returning a use (`Verwendung`) or the reason it doesn't fit (`Hindernis`). The page then applies the measure with that use instead of passing the price flags. It also collects rejections with their reasons, so the warning can say why each component kept its old measure rather than just listing numbers. The message text moves to a shared builder so the wording is consistent across pages. `Erlaubt` goes away in favour of `Ort` in every subclass, and `WendeAuswahlAn`'s signature changes with it.

After applying a measure on a Glaser page, each row's mark must reflect the new measure, not the previous build-up. So I recompute and store the result per row, then ask the owner to redraw the marks once after the loop. The condensation computation also needs the measure's layers placed according to its use, which is handled in the header's `SetzeBauteil` call.

In `OnNachDB` the test `!(m_UWert > 0)` is weaker than what the check of the user's data base copy enforces on stored U-values. Using the measure table's own `kWert` range through `Zulaessig` keeps the two consistent. I'll leave the message as it is for now.

Tests should cover these points:
- A hand-chosen measure goes only onto components of its kind: warm roof, cold roof with a ventilated layer, floor over cellar versus on ground with outside work allowed.
- The rejection notice names each rejected component.
- The Glaser marks change after a measure is applied.
- Ticking the box keeps the typed values across row changes, and unticking restores the row's measure.
- Every value that "Nach DB" stores passes the check on the next start.